A file dropped into the print hot folder whose full path is longer than the program can hold is never listed and never rejected. It just sits there forever with no journal entry explaining why. Such files should be handled like any other file that cannot be a job. Once the file has settled, it should be moved to the Rejected folder and journalled with a reason that gives its length and the limit. Because the original name cannot fit there either, it should be stored under a shortened name that keeps its extension.

Today `moveToRejected` takes the file's name as a C string and copies it into a `kMaxPath` stem with `copyString`, failing if it does not fit. For the first attempt it uses the whole name, and `joinPath` into `movedTo` fails when the rejected folder plus that name is too long. So a name that is too long for a path can never be moved, even once the scan side starts passing such files in. That is why the function has to accept a `path` longer than the program's usual paths, and why its header comment needs to say so.

My plan is to hold the name in a `std::string` and take the extension from the last dot, ignoring a dot in first position. Then I work out how much room the stem has: `kMaxPath` minus the folder, one separator, four characters for a "-999" suffix, the extension, and the terminator. The stem is cut to that room with a copy that stops at the start of a character, so a multi-byte name is not split. The journal still records the full original name. The first candidate becomes stem plus extension, not the raw name, so it always fits. The computation is unsigned, so a long folder can wrap it around. I treat a room larger than `kMaxPath` as failure, and also a room below 8 or an extension over 64 characters. In those cases I return false rather than produce a useless name.

On the scan side, files in the print list whose joined path overflows get watched until they settle, then rejected with the length reason. The test should use a 262-character path and check the following: the file stays until it settles, then it leaves the hot folder, and there is exactly one Rejected journal line whose reason contains the length. It should also check that the moved-to path exists, is shorter than `kJobPathSize`, and still ends in ".vjx".